The text benchmark builds its glyph page by hand inside its world setup. It locates DejaVu Sans, rasterizes the code page 1252 page at 16 pixels, copies the pixels into an image and wraps that in a texture. Other benchmarks that need a real glyph page would have to duplicate all of that. I want the shared bench support code to provide the glyph page texture at a chosen pixel size. It should report a clear reason when the font is missing or cannot be rendered, so any benchmark can reuse it.

Today TextWorld::open does the whole job inline. It asks platform::defaultGlyphFontFile for the font and sets "DejaVu Sans is not installed" if that comes back empty. It then opens a rasterizer at 16 pixels and renders the 1252 slots with the default Style. It copies pages[0] pixel by pixel into a MemoryImageFile, builds a Texture with FLAG_ALPHA and applies the page description. I'll move that sequence into benchsupport as glyphPageTexture(pixelSize, error). It returns a unique_ptr<Texture>, or null with error filled. This follows the shape useCountingDevice already uses: a pointer result plus an error string out-parameter. The pixel size becomes a parameter so other benches can pick their own, and TextWorld passes 16, so its result is unchanged. A plain texture is a better fit than a helper that also builds the FontQuad. FontQuad setup (source texture id 33, cache flag) is specific to each bench and stays in the caller.

The support source now needs the MemoryImageFile, Texture, FontRasterizer, CodePointTable and GlyphPageGenerator includes. The header forward-declares Texture, and since its declaration returns a std::unique_ptr, it probably also needs <memory>, which is worth a look. In TextWorld, page is now assigned from the helper and a null result returns false. Like the inline version, the helper indexes pages[0] without checking that renderPages produced any page. A test should confirm that the text bench still opens and draws as before. It should also confirm that a missing font yields null with the "DejaVu Sans is not installed" message.